The sealed-draw source files have drifted from the project's formatting style. Some statements run past the column limit. Others are wrapped where they no longer need to be. Single-line if/else bodies and trailing comments are laid out inconsistently in the neighbouring files. I would like these files to match what the project's formatter produces, so that future changes to the seal, plan and log code show only real edits and no layout noise. Nothing the program does should change: same queries, same log lines, same draws.

The file builds the seal list from tb_Name, writes the plan text from tb_Prize, flushes the seal's log entries, and draws a sealed round. The logic is fine. The layout is not. The statement that queries distinct titles with their win flag starts its first string literal on the same line as the call, so the line runs well past the limit. The Seal entry's brace initialiser for Stage::TDrawLogEntry sits on one over-long line. Three other statements are broken differently from the formatter's layout: the Seal.Proofs argument list, whose tail spills onto an extra line, the PlanText query, and the call to Stage::SealedPick. These are exactly the spots where a formatter run produces a different layout from the one checked in.

I plan to apply the project's formatter rather than hand-wrap these lines. Hand-wrapping would fix today's lines but would disagree with whatever the tool does next time someone touches them. The other files in this area need the same treatment. In the struct headers, the trailing comments on the TSealRow and TSealedRound members get re-aligned. In the verifier and log-chain code, single-line if/else bodies move onto their own lines. Re-running the formatter across the group keeps them consistent. This file only needs re-wrapping. Its if/else shapes already match.

The main thing to guard is that the re-flow changes whitespace only. The SQL is built from adjacent u"..." literals joined with the _s suffix, and in PlanText from QString concatenation with Order. Moving a break between two literals, or before the plus that appends Order, must not move any character inside a literal. Otherwise the query text, and with it the plan file and its digest, would change. The Seal.Proofs format string with its %1 to %6 placeholders and its arg list must keep the same arguments in the same order. Those values feed the commitment line that the verifier later re-checks. The brace initialiser for the Seal entry keeps the same five members in the same order. The comment stating that the direction is one of two constants stays with its statement.

Nothing else needs to change in behaviour, and no interface moves. The header edits are comment alignment only: FirstRound, LastRound, StateSha256, PlanSha256, Logged, Picks, Winners and StateAfter keep their types and defaults. The verifier's branching in CheckSection and CheckRound keeps the same conditions and calls. Only the line breaks differ.

For checking, the build should succeed unchanged, and the existing tests around sealing, drawing and verification should pass as before. Beyond that, the thing worth pinning down is idempotence. Running the formatter again over these files should produce no further changes, so the style stays settled. A draw's log, plan text and candidate digests should come out byte-identical before and after. That is the real assurance that the re-wrapped literals were not disturbed.